Any web page can currently read the poll cross-origin from the companion's control server, because the read answers carry a wildcard allow-origin. Only the control page's own origin, plus origins the streamer lists, should be able to read it, so that a browser-source overlay on the streamer's own site still works. The poll file needs a list under "control", written as "allowOrigins". Each entry must be a plain scheme-and-host origin, compared without regard to case. A malformed entry should be reported with its exact position in the file.

Today the loader accepts only "port" inside the "control" object, and UnknownKeys treats anything else there as unknown. There is nowhere to put a list of extra origins. So I extend the loader to accept "allowOrigins" and give Poll a field, controlAllowOrigins, to hold it. The list must be an array of at most kMaxAllowedOrigins entries. Each entry is read with ReadText and lower-cased with AsciiLower. It must start with "http://" or "https://" and have a non-empty host with no '/' after it. It must contain no whitespace, comma or '*'. I refuse "*" on purpose: the list is meant to name specific overlays, and a wildcard would hand every site back the read the server is losing. A path is refused because a browser never sends a path in an Origin header, so such an entry could never match.

I store the entries in lower case so the comparison later only has to lower-case the incoming header. The API side should then accept "https://OVERLAY.example" as listed, while rejecting another scheme and rejecting a host that merely starts with a listed one. ControlHost::AfterStep has to pass the current list to the API on each step, and the server test's old wildcard expectation has to go.

In the loader tests I want the failure to point at the offending element, not at the list. Two bad cases pin this: one with a path and one that is just "*". Both should give line 1, column 45 and the message "control.allowOrigins[0]: must be an origin". A separate test checks that a mixed-case host comes back lower-cased, and that an IP origin with a port is kept as written.